The edit-line component dialog (Tv_editradek_dlg) builds all of its tabs, groups and answer pages inside one long constructor. Reading any one section, such as the font group or the real-number answer page, is hard. The dialog should look and behave exactly as it does now, but its construction should be split the same way as the other component dialogs.

Today the constructor of Tv_editradek_dlg creates the Základní tab, the Vzhled tab with its font, look and colour groups, and the answer pages in one run. Sections are marked only by comments. Small file-local helpers such as poznamka and tlacitkoSkupiny sit in an anonymous namespace. I will give each tab, group and answer page its own private member function, in the order the author meets them. This matches what is being done in the page dialog and in the other component dialogs. The group builders return a QGroupBox so the Vzhled tab can place them itself, the font and look groups side by side and the colour group below. That is why the header needs a forward declaration of QGroupBox.

The check-and-store step that takes the right answers of the chosen kind also gets its own function. It takes the settings struct by reference and returns false when an answer is refused, so TNastaveniEditu is forward-declared as a struct. It must match how that type is declared elsewhere, which still needs a look. The constructor keeps the initial radio choices, the connects and the first RadioGroupJakaHodnotaClick and CheckBoxHighlightFocusClick calls. Object names must stay unchanged, so any test that finds widgets by name should still find them, and the default checked states should still hold.